When gammu-smsd is stopped or has lost its modem, a message handed to the gateway simply sits unsent until the long send wait runs out. The operator learns nothing meanwhile. The gateway route should notice early that nothing is taking messages and say so once, pointing at what to check.

Today deliver polls sentitems every StatusPollMs. While the state is Waiting, it just keeps asking until SendWaitMs runs out, and that limit is set high because an idle gateway can be slow with the first message. So a dead daemon looks the same as a slow one for the whole wait. The phones row that gammu-smsd keeps up to date is the better signal. I'll add a LifeCheckMs interval. Once a message has waited at least that long, I'll ask m_store.life(). If it reports NoPhone or Stale, one cmdInfo line gives the reason and suggests systemctl status, the journal and the modem link. m_lifeCheckedAt throttles the store query to once per interval, and m_deadSaid keeps the message from repeating.

I'm not cutting the send wait short. A stale row only means "probably dead", so the send carries on as before. Unknown still just asks again. SmsdStore needs a life() query and the GatewayLife/Life types, and that query probably needs a look against real phones data. Tests should check several things. There is no notice before LifeCheckMs. There is exactly one notice for NoPhone or Stale, and none when the row is live. Repeated polls inside the interval do not query the store again.